When someone deletes a record from a grid's navigator bar, the question is not asked in the program's own confirmation dialog. The grids should ask through the application's standard dialog, the same way every other question looks, and stop using it again once the application shuts down.

Right now the Application constructor sets the "Windows" style, the window font, the icon and the locale date settings. Nothing connects the grids to a way of asking the user. The grids module has a confirmation hook, grids::setConfirmation, but the application never fills it. So the navigator bar's delete question either uses some fallback or is not asked in our dialog at all. The grids should not depend on app code, so the clean fix is for the application to inject askConfirmation from message_seam.h at startup. I would rather do that than have the grids include the app layer.

The hook has to be cleared in the destructor, so I replace the defaulted ~Application with one that calls grids::setConfirmation({}). That way no grid can call into dialog code after QApplication is torn down. The header comment and the constructor's doc comment need to mention the new responsibility. A test should check that, while an Application exists, a grid's delete question reaches the installed function, and that after destruction the hook is empty. It probably also needs to check what the grids do when no confirmation is set.